Scripts can load a local MP3 file as a sound, but the sound player can only start voices for sounds defined in the SWF. Decoded MP3 audio should play through the same path. It needs the same offset, looping, owner, completion callback and stopping behaviour, so script-loaded sounds behave like defined ones.

Today startSound takes a DefineSound, fetches its cached PCM through decoded(def), fills VoiceParams with the in-point, the loop count (clamped to at least 1), the owner and the completion callback, and uses def as the tagScope. A loaded MP3 has PCM but no DefineSound, so there is nothing to pass and no scope to key it on. Building a fake DefineSound would be awkward. Instead I'll move the VoiceParams setup into a private startVoice that takes the PCM and an explicit scope. startSound keeps its decoding and passes def as the scope. A new startPcm passes the PCM's own pointer as the scope.

startVoice checks the enabled flag and rejects null PCM, so both entry points return 0 the same way. I also need a whole-file MP3 decode next to decodeDefineSound. Before relying on the pcm pointer as a scope, I still need to look at how stopDefinition and the mixer use tagScope. A test should pin down that startSound's offset, loops, position and completion are unchanged.